Opening an item whose content file is a named pipe or device hangs the app, because the read waits forever. A very large content file also freezes the screen while it is laid out. Both should be refused with a clear message that names the item and the path, leaving the box's current text intact and still editable.

Right now showContentFile goes straight to readContentFile and then puts the RTF into the RichTextBox. Nothing checks what kind of file the path is. A FIFO blocks in the read until some writer appears, and a huge but valid RTF gets laid out by the text control for a very long time. So I'll check the QFileInfo first, before any read. If the path exists and is not a regular file, I refuse it with the "ไม่ใช่แฟ้มข้อมูลธรรมดา" wording the other readers are getting. If its size is over kMaxShownContentSize, I refuse it and give the size in megabytes against the limit. A missing path still goes through readContentFile as it does today, so its message is unchanged. Both early returns happen before box->clear(), which means the box keeps its text.

The test needs two cases. One uses a real mkfifo at the item path. The other writes an oversized but valid encrypted RTF just past the limit. For each, it checks that the message names the choice, item and subject, the path and the reason. It also checks that the box text is unchanged and that typing still appends. The picture insertion, RichTextBox::readFile and the workbook opener get the same regular-file guard.